When a track is written back out, system exclusive (F0) and escaped (F7) events keep the length bytes exactly as they were read. But system exclusive is read up to its closing F7 regardless of what its length says, so a too-short, too-long or missing length is carried into the output. Other readers then misparse the rest of the track. Every written length must match the bytes that follow it. Separately, a poly pressure event moved to another channel is still written with its old channel, and it should carry its current channel.

Today `encodeEvent` sends both `ev::SysEx` and `ev::EscapedSysEx` to `appendStored`. That function copies the first `e.length` bytes of the event's buffer, clamped to `bufferSize()`. Those bytes are the lead byte, the length as it was read (a variable-length quantity), and everything up to and including the F7. Because the reader follows the F7 and not the declared length, the stored length can disagree with the stored payload. Writing it verbatim gives a file that our own reader accepts but a strict reader does not: it takes the length at face value and lands in the middle of the next event. The same copy happens in `encodeChannelMessage` for `ev::PolyPressure` whenever stored bytes exist. The stored status byte still holds the channel it was read on, so a later change to `channel` is lost.

For system exclusive I keep the stored payload but regenerate the length. I need to know where the stored length ends. I step past continuation bytes, meaning those with the top bit set, starting at index 1. I stop at four bytes, which is the most a quantity can take, or at an F7. Then I step past one final length byte, unless it is F7. I write the lead byte, then `appendQuantity` of the remaining byte count, then those bytes. I could parse the stored length and trust it, but the stored length is exactly what can be wrong. Rebuilding the payload from some other field is not an option either, because the stored bytes are all the event has.

There are several edge cases. An empty or missing buffer writes nothing, as before. An F0 directly followed by F7 has no length byte at all. The F7 check leaves it as payload, so the output is F0, length 1, F7, which is an empty message. A length byte that is F7 would otherwise be swallowed, so an F7 always ends the skip. The clamp to `bufferSize()` stays. For poly pressure I take the key and pressure from stored bytes 1 and 2 only when both `length` and `bufferSize()` are at least 3. I write them through `dataByte` behind the status byte built from the event's own channel. Otherwise I fall back to `data1` and `value` as now. The comment above `encodeEvent` should now promise that every length written matches the bytes written.

The test should use an independent reader to check the output. It should feed a format 0 track with three system exclusive messages: one with a stored length of 2 for four data bytes plus F7, one with 40 for three, and a bare F0 F7. It should also include a poly pressure event whose channel is changed to 5 after reading, plus a note on/off pair. mido is a good fit because it obeys the declared length. It should report the three sysex payloads as [126, 127, 9, 1], [65, 16, 66] and [], then polytouch on channel 5, the two note messages and end_of_track, with nothing misparsed in between.

The existing round-trip test, where what is read is written back, should still pass. When the stored length is correct, the rewritten quantity is probably byte-identical to it, but I need to confirm that for lengths stored in a non-minimal form.